The alarms side of the bench code currently owns the per-recording alarm file: it opens it, writes rows into it and reports when it cannot. A recording's files should be kept by the recording side alone. The alarm code should only say when alarms start and end. Nothing the user sees should change. The file should still get each alarm's start and end, including alarms already on when recording begins and still on when it stops.

Today BenchAlarms holds an AlarmLog while recording. BenchRecording calls alarms_.startLog(path) after opening the CSV, and alarms_.stopLog(now) when it stops or fails. logRow both builds the row and writes it, and it emits BenchAlarms::problem when the write fails. That splits a recording's state across two classes and makes the alarm code know about files. I will turn logRow into a const rowOf that returns the row, and have handle emit rowDue with it. I will replace startLog and stopLog with rowsOfActive(starting, now), which only returns rows. BenchRecording then owns the AlarmLog and connects rowDue to its logAlarm. logAlarm ignores rows when no log is open and emits its own problem signal, which BenchSession must now connect to announce.

The edge cases are these. Alarms already on when recording starts get start rows at their own start time. Alarms still on at stop or failure get end rows marked with the RecordingEnded cause. Rows arriving outside a recording are dropped. A test should pin down the order: start rows, then live rows, then the recording-ended rows. It should also check that a failed write is reported through the recording's problem signal.